Clipping a rope link to gear today puts the spherical joint at the body's own position, whatever the distance to the rope, so clipping to far-away gear silently yanks the rope across the gap. The joint should sit on the link's axis, within a carabiner's reach of the gear. A body too far off should be refused before anything changes, with an error naming the distance and the nearest rope link.

Right now clip_rope_to_gear anchors the spherical joint at the body's position and expresses that point in the link's axes. It only rejects a link index that is not below the number of rope links. The trouble is that the body can be anywhere. If the gear sits far from the link, the anchor lies far outside the link's segment, and the solver then drags the rope toward it. What I want instead is to project the body's position onto the link's axis segment, take the nearest point there as the link-side anchor, and treat the remaining offset as the carabiner gap on the body side. Simply shortening the reach, or snapping the body to the rope, would hide mistakes, so I refuse outright.

The refusal happens when that offset exceeds 0.05 m. It has to come before any joint or collision filter is created, and the message reports the distance together with the index of the nearest rope link, which helps whoever got the index wrong. One edge case is a rope link passed as its own body: it still gets a joint, but a disabled one. Tests should cover distance 0, distance exactly at 0.05 m, and just beyond it. They should also check that the world is unchanged after a refusal, that the message names the nearest link, and that the self-clip case gives a disabled joint.